When a clerk submits a store adjustment bill for approval, the bill goes into the approval flow under his name even if another clerk has changed its lines since his screen listed them. The clerk should only hand over lines he has actually looked at. If they differ, he should be told and shown the current lines instead.

Today SubmissionBarOf reads only the bill header. It returns NotSaved when no header exists, Audited when the bill is pre-audited, audited or posted, and None otherwise. Nothing compares the stored lines with what the clerk's screen lists. So if another clerk edits the lines between the listing and the submit, the submission still goes through in the first clerk's name. I add a LinesChanged bar. SubmissionBarOf takes an optional pointer to the lines as shown and compares them with BillLinesAsListed read fresh from the connection. The check runs after the header checks, so NotSaved and Audited keep precedence. A null pointer keeps the old behaviour, and its nullptr default leaves other callers unchanged.

FrmStoreAdjuctBill::SubmitApproval passes its linesListed_ when it has one. On LinesChanged it shows kBillLinesChanged, refills the grid and returns. The check belongs after the confirmation question, so what gets compared is what the clerk saw when he said Yes. A test should pin four cases: matching lines give None, differing lines give LinesChanged, an audited bill with differing lines still gives Audited, and a null pointer never yields LinesChanged.